The sources don't follow one consistent formatting style. Access specifiers sit flush left in some classes. Some one-line functions and declarations run past the project's line width, while other declarations are wrapped where they would fit. Trailing comments on neighbouring members aren't aligned. Running the code formatter over any file therefore produces unrelated churn that hides real edits in review. I want the whole tree brought in line with the formatter's output once, with no change in behaviour, so later changes show only what they mean.

Right now the class headers put `public:`, `private:`, `protected:` and `Q_SIGNALS:` at column zero. The formatter wants them indented by two inside the four-space class body. Several bodies written on one line run past the column limit, such as `ValueOf` in the widget, `hexPathFor`, `hashOf`, `octalString` and the lambda passed to `GetCode` in the test helper. The `doDbDw` declaration is the opposite case: it wraps earlier than it needs to. Template heads for `WordTable` and `forEach` sit on their own line, and member comments in `SymbolEntry` and the engine aren't aligned. None of this affects the generated code. It only makes every touched file carry formatting noise.

I'll run the formatter across the tree rather than hand-fix these spots. That keeps the result reproducible, and anyone can rerun it and get no differences. The cost is accepting the formatter's choices wholesale, including one that reads oddly: it tightens the spacing around the `*` after `std::hash<std::string_view>{}(word)` in `wordHash`. That is still the same multiplication, so I'll leave it rather than fight the tool with exceptions. Nothing else needs to change alongside, since no identifiers, signatures or semantics move. To check the result, the project should still build and the existing assembler tests should still pass, which confirms no behaviour changed. A formatter dry run over the tree should then report nothing left to reformat.